When a new document's save reaches the database but the reply is lost, retrying stores the document a second time. A retried save should find the earlier one and use it instead. This has to work on company databases from before the change, which may lack the needed column.

The catalog helpers in this file can list tables and indexes, but nothing answers one narrow question: does this table have a given column? TDM needs that answer before it writes or looks up SaveKey on a document header table. An older company database may not have been upgraded yet, so the column cannot be assumed. I could call tables() and scan its result, as the upgrade step does. But that reads the whole catalog, and TDM asks from inside a save transaction. A single scalar query is lighter and fits inside that transaction. TDM caches the answer per lower-cased table name, so the query runs at most once per table.

Names must match in any case. On SQLite I filter pragma_table_info by lower(name). On the other engine I query information_schema.columns in current_schema() and lower both the table and column parameters, since that engine probably stores unquoted names in lower case. A test should check that the function returns true with mixed-case names and false after SaveKey is dropped.